The script walker's public method that checks selection-tree targets sits in the wrong place. It is wedged between the private data members and the private helpers, inside its own public/private toggle. Anyone reading the class to learn its public interface has to scan past the member variables to find it, and the extra access switches make the class layout harder to follow. I want this method kept with the other public entry points, in the existing public section, and its behaviour left exactly as it is.

Today CheckTreeTargets is declared after the member fields such as m_in_page and m_reported_block. It is opened with its own "public:" label and closed with a "private:" label just before the static helper LineOf. The method reads the trees through ReadSelectionTrees into a SelectionTreeState and sets m_script to "SELTREE". For each non-empty target it locates the line with LineOf, LineAt and LineStarts, sets m_choice from the entry label, and calls JumpToScript with the kind "tree". Afterwards it clears m_choice and resets m_line_number. Nothing about that logic is wrong. The problem is only where it sits in the class.

I will move the method body unchanged into the public block, directly after the public method that ends by resetting m_line_number, just ahead of the "private:" label that introduces Report. Then I delete the stray public/private pair, so the private section runs straight from the data members into LineOf. I considered leaving it in place and only adding a comment. That would keep two public regions in the class, so moving it is cleaner.

Edge cases are about compilation, not runtime. The method now appears before LineOf, LineAt, LineStarts, JumpToScript and the members it touches are declared. Inside a class body, member function bodies are compiled as if after the full class, so forward use is fine. The static std::max(0, m_line_number - 1) guard and the empty-target skip come across verbatim. Callers use the same name and signature, so nothing else should need editing, though a quick build would confirm no caller relied on anything else. A test should show the findings for a selection-tree file are identical before and after: same script label, line numbers, choice text and messages.